When a carrier has no device for one scheduling pass, its iterator is stopped. On the next pass the carrier can land on whatever idle iterator comes first. Rows that the old iterator's send thread had already marked Sending then never go out and stay marked. The carrier should come back to the iterator that last served it.

Today FindIterator(carrierID) first looks for an unassigned iterator whose CarrierID() matches and that is not Idle(). Failing that, it takes the first unassigned idle iterator, and failing that it appends a new one. Once StopAll() has run for a pass, the iterator that served the carrier is idle, so the second search ignores its CarrierID() and can pick an unrelated idle iterator. That iterator's send thread may still hold rows of the carrier marked Sending and waiting for a channel. No other iterator can send those rows, so they stay stuck until that iterator gets another carrier.

The fix is a middle search between the two existing ones: take any unassigned iterator whose CarrierID() matches, whether idle or not. I also need to update the header comment to describe the new order. The test creates two TAP carriers and makes iterator a the first idle one. It gives b carrier 2, stops everything and clears assignments. Then it checks that FindIterator(2) returns b, not a.